Several list statistics fail on inputs whose final answer is perfectly representable. gmn(1E3000,1E3000) reports overflow. Geometric means of very small values collapse to zero. norm, sos, std, psd and the variances overflow or underflow because of the squares they compute along the way. mean(1E4932,1E4932) overflows because of its sum. The results should depend only on whether the answer itself fits in the extended range, not on intermediate values. Exact cases such as gmn(2,8) = 4 must stay exact, and a genuinely out-of-range result such as sos(1E3000) should still report overflow.

Today every statistic in this file is a plain accumulation. `Sum` adds the elements and the mean is `Sum(v) / n`. `SumOfSquares` adds `x * x`. `TotalVariance` takes the mean and then adds `(x - mean) * (x - mean)`. `GeometricMean` multiplies all elements, returns `ecOverflow` if the product is infinite, and otherwise raises it to `1/n` through `EvalPower`. Each of these builds an intermediate that can be far larger or smaller than the answer. Squaring 1E3000 already overflows, and squaring 3E-3000 underflows to zero. The product of three 1E-3000 values underflows, so the geometric mean becomes 0, and no error is raised because only infinity is checked.

For the mean, I want the cheap path kept. I sum as before and divide when the sum is finite. Only when it leaves the range do I fall back to summing `x / n`. That keeps ordinary results bit-identical. If an input is itself infinite, the fallback gives the same non-finite result, which is fine. I also route the variance's centre through this mean, so `std(1E4932,1E4932)` gets a usable centre.

For the squares, I use the classic norm-style scaling. I find the largest distance from the centre, divide every distance by it, sum the squares of those values (each is at most 1), and carry the scale separately. A small struct holding scale and sum lets each caller finish differently. `Total(divisor)` computes `scale * (sum / divisor) * scale`, dividing before the second multiplication so a result near the top of the range does not overflow needlessly. `Root(divisor)` computes `scale * sqrt(sum / divisor)`. The same helper serves `sos` and `norm` with centre 0, and serves `stat`, `variance`, `pnv`, `psd` and `std` about the mean, with `std` passing `n - 1`. Two special cases need care. A zero scale means all elements equal the centre, so the sum must be 0 and no 0/0 can occur. A non-finite scale returns sum 1, so `Total` and `Root` propagate infinity rather than NaN. `sos(1E3000)` thus still yields an infinite result, which I expect the caller to report as `ecOverflow`. I should check where that mapping happens.

For the geometric mean, I considered averaging logarithms, but that would break exact answers such as gmn(2,8) = 4. Instead I keep the product as a mantissa and a binary exponent. Each step uses `frexp` on both the element and the running product, so the mantissa stays in [0.5, 1). The exponent accumulates in a `long long`. I split the exponent as floor division by n into `whole` plus `rest`, with 0 <= rest < n. When `rest` is below 8192, I fold `2^rest` back into the mantissa with `ldexp` exactly and take one root, which keeps small cases exact. For very long lists I use `mantissa^(1/n) * exp2(rest/n)` instead. The result is then shifted by `whole` with `ldexp`. A single element returns itself directly.

The remaining edge cases are these. A zero element makes the mantissa 0, and a negative product makes it negative. Both go to `EvalPower`, so I rely on it to keep today's answers: 0, or an error for a negative product. The floor division must round toward negative infinity so that `rest` stays non-negative for tiny products. I need `<algorithm>` for `std::max`.

Tests should pin down the overflowing and underflowing cases against reference values. For gmn, that means huge values, tiny values, and mixed exponents with a non-trivial root. The suite should also cover norm on huge and tiny pairs, mean near the top of the range, std of large values and psd of tiny ones. It should assert that gmn(2,8) is exactly 4 and that sos(1E3000) is still an overflow error.